Every path that changes Window4 shares one outcome record, and that record holds every field any reply might need, such as dump rows, custom-call state, word count and second-pass state. The custom-call readers also re-read the hex text from the received control and feed the result back through the general apply path. Reply-only results should be kept apart from the changes every step shares. The custom-call decoders should work from the reply bytes and hand back their changes, so each piece can be read and tested on its own.

Today `Apply` checks `exchange_.running`, then calls `ApplyChanges`, which checks `running` again. `ApplyChanges` sets texts, `q`, `Pass`, `WordCount` and `SecondPass`, calls `ApplyCustomCall` and `ApplyReplyParts`, and shows the message. After that, `Apply` closes the port and either continues sending or ends the exchange. `GetCustomSettings` and `ReadCustomData` take the text back out of `txtReceived()`, turn it into bytes with `HexTextBytes` and push a whole outcome through `ApplyChanges`. So one wide struct serves all replies, and bytes make a round trip through a UI control. I want `DecodeReply` to return a reply outcome that wraps the common one in a `common` member. Dump rows, `showDump` and a custom-call reader tag stay outside it. The custom-call readers will take `reply` and `sent` and return a small set of changes: ASCII text, an end-of-second-pass flag, group flags, ticks, show-controls and the reread timer. `ApplyCustomCall` then applies those changes, including `SecondPass = false`.

`ApplyChanges` keeps only the common fields: texts, `q` and `Pass`. I move the message, the port close with its wait, and continue-or-end into a separate end step, so a reply handler can apply its own parts in between. The message still comes before the close. `ApplyChanges` loses its `running` guard, so each caller must check it. Word count, second pass and the reply parts probably get applied on the reply side now, and I still need to confirm that and its include. The dump tests move to `out.common` and should pin down that `closePort` and a 100 ms wait still hold, and that custom reads only set the reader tag.